Two tests check what happens when the computer's working folder is occupied by something else: a link, a file, or another user's file. Each test repeats the same setup to put that thing in place of the folder. I want that setup written once and shared, so the two tests cannot drift apart and new tests of this kind can reuse it.

Today both tests build the obstacle the same way. They remove the `equipo` folder recursively. Then, depending on the `what` row from loQuePuedeOcuparLaCarpetaDelEquipo(), they either link it to a temporary directory or write a small file there. For the "foreign" rows they chown that file to 65534. The data rows already live in the shared HerramientaTest struct, so that is the right home for a static helper that takes the folder, the row and the link target. It needs bv::test::writeFile, which probably comes from ficheros.h, and ::chown from unistd.h, so both includes move into this header.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. After calling it, each test has to check QTest::currentTestFailed() and return early. Otherwise it goes on and asserts the rejection message against a folder that was never set up. The tests should still check the exact rejection text and that the link target stays empty, just as they do now.